When a run of ours is killed while it holds a node's busy file, that file stays in the outbound for good. Every later run treats the node as busy and skips it until someone deletes the file by hand. The node's netmail packet may also be left cut short in the middle of a message. We want busy files that were clearly left behind to be recognised, reported and removed, and the node's packets put back in order first. Busy files held by a live process, ours or another program's, must still be respected.

Today the check is bare existence. NodeBusy takes the first of the "bsy" and "csy" names for which FileExists is true, and the TNodeBusyFile constructor returns at once if either exists. Otherwise it creates the bsy file with kCreateNew and writes our pid followed by a newline. Nothing ever asks whether the holder is still alive, so one kill turns into a node that stays blocked forever. The file also carries too little to tell ours from another program's.

I want the busy file to identify its writer. Its first line stays the pid, and a second line carries ProgName and Cfg.BasePath. I decide a file is left over in two cases. The first is when it is older than Cfg.StaleBsyHours, if that setting is above zero. That covers any writer, foreign ones too. The second is when this process holds the toss lock (TTossLock::HeldHere) and the file has exactly our mark with a pid other than ours. Holding the toss lock means no other run of ours on this configuration can be active, so such a file has to be a leftover. Without the lock, or when the content is unreadable, foreign or malformed, I treat the file as held. Wrongly deleting a live lock costs more than waiting. The two cases map to language texts 3151 and 3150, and removal success or failure to 3152 and 3153. Those texts, and StaleBsyHours if it is not there yet, probably still need adding.

Before I remove a stale busy file I mend the node's packets. I take the busy name without its extension, search for "?ut" beside it, and run MendLinkPacket on each file found. A killed holder may have stopped mid-write, and once its busy file is gone a mailer could pick the packet up. I am also extending MendLinkPacket so that a packet without a single whole message is removed, not left for a mailer or packer to choke on. If RemoveFile fails, I still count the file as held.

Creating the file also has to change. With plain create-then-write, a kill or a reader arriving between open and write sees an empty busy file without our mark. My first idea was to drop kCreateNew and overwrite in place, but that gives up exclusivity. So I write the full text to name_ plus "." plus our pid with WriteFileAtomic, then RenameFile it onto name_ with false as the last argument. I expect that to mean no replacing, which keeps creation exclusive, but it needs a check. On failure I remove the temp file and hold nothing. A kill can still leave such temp files. So before checking the busy name itself, I scan Name + ".*" and delete the ones the same staleness test condemns, quietly and without mending. Temp files of a live run stay, because their mark carries their own pid, or they are young and foreign.

The csy spelling goes through the same test, both in NodeBusy and in the constructor. A file whose pid equals ours counts as held, which matches the constructor being the only writer. Directory entries are skipped in both scans.

Tests should cover these cases. An own-mark file with another pid is removed only while the toss lock is held, and is kept without it. A file past StaleBsyHours is removed whatever it contains, and with the setting at 0 age never counts. A foreign-content file stays held. Leftover temp files are cleaned up. A half-written packet is cut back, and one with no whole message is deleted before the stale bsy goes. A new busy file ends up holding both lines. A failed removal keeps the node busy.